On Linux a file name can be any byte string, but the recovery tool refuses any source or target path that is not strict UTF-8. It will not touch a file whose name came from an old Latin-1 system, a broken archive, or a truncated copy. Such paths should be accepted and reach the engine as the exact same bytes, so every name the file system accepts works. In messages and on the terminal, bytes that cannot be decoded should appear readably, as "\xHH", rather than being dropped or blurred into a generic replacement character.

Today `Utf8ToUtf16` decodes strictly and returns an empty optional on the first byte that does not belong to a well-formed sequence. That means a bad lead byte, a missing continuation, a cut sequence at the end, an overlong form, an encoded surrogate or anything above U+10FFFF. Callers can only give up on such a path. Going the other way, `Utf16ToUtf8` turns any unpaired surrogate into U+FFFD. The engine works in UTF-16, so there is simply no way today to carry an arbitrary Linux byte string across to it.

I want a lossless, reversible mapping, and the natural one is the surrogate-escape trick. Each byte that is not part of a valid sequence becomes the lone low surrogate U+DC00 plus the byte. Since bytes below 0x80 always decode as ASCII, only 0x80..0xFF are ever escaped, which lands in U+DC80..U+DCFF. This can never collide with real text. The strict decoder rejects encoded surrogates, so a genuine UTF-8 name can never produce a lone surrogate in that range, and the engine side can map those units straight back to single bytes. Replacing bad bytes with U+FFFD, or guessing Latin-1, would lose or alter the name, so the engine would open a different file or none at all.

To do this I lift the per-sequence validation into a helper, `DecodeUtf8`. It returns the sequence length and the code point, or 0 when the bytes at that position are not a sequence. The checks stay the same as now. `PathToUtf16` then loops over the path. On 0 it escapes only the current byte and advances by one, then tries decoding again at the next byte. So a truncated E2 82 followed by "a" becomes two escapes and then "a", and the bytes round-trip exactly. `PathToUtf16` no longer fails, so it returns a plain `std::u16string` and the `<optional>` include goes. Every former caller of `Utf8ToUtf16` has to be moved over, and any code that handled the empty result should probably just disappear.

For display, `Utf16ToUtf8` needs to recognise U+DC80..U+DCFF before its general lone-surrogate branch and print a literal backslash, "x", and two uppercase hex digits. Other unpaired surrogates, such as U+DC7F or a lone high surrogate, still become U+FFFD. A valid pair still combines as before. `DisplayPath` composes the two functions, so any raw path shown to the user gets the same treatment. The quoting in the command-line messages should go through it rather than writing raw bytes to the terminal. One caveat: a real name containing the characters "\x80" looks the same on screen as an escaped byte. That is only a display issue, because the bytes passed on are untouched.

The engine's reverse conversion has to agree on the same base and range. It should turn U+DC80..U+DCFF back into the byte and treat any other lone surrogate as an error. I should check that its constant matches mine and that nothing there still reports a failure for these paths.

Tests should pin down a few things. A path mixing valid multibyte UTF-8 with stray 0x80, 0xFF, overlong C0 80, encoded surrogate ED A0 80, and a sequence cut at the end must escape each bad byte individually. Converting it back on the engine side must give identical bytes. `DisplayPath` must render those bytes as "\x80"-style text with uppercase hex. Valid UTF-8, including four-byte characters, must pass through unchanged. `Utf16ToUtf8` must still give U+FFFD for a lone surrogate outside the escape range.